Several source and test files have drifted from the project's formatting style. Include blocks are out of order, short case labels and one-line functions are wrapped for no reason, some lines are broken short of the column limit, and others run past it. Because of this, running the formatter rewrites files that nobody meant to touch, and those unrelated whitespace changes end up mixed into real changes. I want the affected files, including the CLI test file, brought into line with the configured style, with no change in behaviour or test meaning, so that later diffs contain only real edits.

Line width drives most of the work. The limit appears to be about 120 columns. In the files being touched, several statements are split early, even though each would fit on one line within that width. Examples include the `controllersFolder` one-liner, the `listControllers` if-statement, the `readTip` early return, and the `explainOutputFolder` stream line. Other statements are packed in a way the formatter would redo. One is the `bad` array of argument lists in `ParsesOptionsAndRefusesWhatItCannotRead`. Another is the `files` table in `NextJobRecoversWhatAKilledJobLeftAndNothingElse`. The style evidently puts short case labels, with their statements, on one line. That applies to both `JobOutcome` switches, in the CLI `main` and in `WorkingWindow::showOutcome`.

Include order is also inconsistent. In the CLI test, `<csignal>`, `<filesystem>`, `<regex>` and `<string>` are sorted in among `<gtest/gtest.h>`, `<pty.h>` and the `sys/` headers. The sorting rules the project uses probably put the `.h` angle headers in one group ahead of the extensionless standard headers. The SWF test has the same problem with `<functional>`. In the quoted project headers, `engine/create_command.h` sits before `core/version.h`, and `ui/qt_progress_bar.h` sits before `ui/page_opener.h`. Both are out of alphabetical order. Reordering includes only stays harmless if each header is self-contained. After the reorder I need to build everything, so that any hidden order dependency fails at compile time instead of slipping through.

I am not going to edit these by hand, and I am not going to loosen the style to match what is already there. The right fix is to run the formatter with the existing configuration over the drifted files and accept its output. That gives output the formatter keeps stable, so a later run will not reflow the same lines again. Hand-tuning would drift again, and changing the configuration would only move the churn somewhere else.

The risky part is the test expectations built from split string literals. In `OptionsHoldForOneRunThePageSettingIsFollowedAndOverwritingNeedsYes`, the expected stdout is built from adjacent literals joined with `+ elsewhere.path() +`. In `ExitCodesAndWhatEachRunThatMakesNoPageSays`, the expected error text mixes adjacent-literal concatenation, as in `"gone/\" does not exist; --output-folder DIR chooses another.\n"` followed by `"Failed\n"`, with `+` of runtime strings. The formatter only moves the breaks between tokens. I still want to re-read each reflowed expression and confirm that the concatenated text is byte-for-byte the same. In particular, no `+` may turn into an implicit literal join, and no literal may be split in a new place. The same check applies to the source side: the message in `explainOutputFolder` must stay exactly what the test expects.

Some edits are purely structural. The `EXPECT_NE(... , npos) << no.err` call and the `moments[]` table are examples. The `placeObject2Tag` call in the SWF test and the bit-string comments in the shape test are realigned as well. In the shape test, the trailing comments explain each byte group, so I want them to stay next to the bytes they describe. The other files in the same set of edits get the same treatment.

No new test is needed, since nothing should behave differently. What should hold is a clean build and an unchanged test suite, including the CLI process tests and the SWF byte-level tests. A second run of the formatter over these files should then report nothing left to change.